A network scan lists the system's interfaces, then asks for each interface's addresses. Each of those asks runs a full fresh system enumeration, so one scan enumerates once per interface plus once for the listing. A scan should cost one enumeration while returning the same names, indices and addresses as before.

Right now `networkInfoProvider::ListInterfaces` calls `rtc::net::SystemNet().Interfaces()`, keeps only name, index, up and loopback, and throws away the addresses it already has. `GetInterfaceAddresses` then calls `Interfaces()` again for every interface and searches the result. The index is also filled per interface through `if_nametoindex`, which costs extra work each time. I could widen `InfoProvider` so that the listing returns the addresses too. That would ripple into the monitor and every fake provider, though, so I'd rather keep the interface as it is.

Instead, the provider remembers what the listing saw. I'll key it on name and index, so an interface that was recreated under a new index doesn't pick up stale data. Each entry is handed out once and then erased, so a later request outside a scan reads the system fresh. Every new listing clears the map first. A `std::mutex` guards it, because the monitor may call from other threads, and the header needs `<mutex>`. Separately, the index can come from the `AF_PACKET` link entry, with `if_nametoindex` kept only as a fallback when that entry gives none.

The test should check four things:
- The listing matches the system's order and names.
- Each index equals `if_nametoindex`.
- Two rounds of `GetInterfaceAddresses` both return the system's addresses, which covers the cached answer and the fresh read.
- An unknown interface still returns an error.